When the timer sits idle, the program still wakes twice a second, only so it can blink the colon at the half second. The digits change just once a second, so half of those wakes exist only for the colon. I want an idle timer to wake once per second. On screen the colon must still blink on time: one phase in the first half of each second and the other phase in the second half. If a wake comes late and covers a whole second of ticks, the colon's phase must still come out right and no phase may be lost.

Today `sevenseg_display_update` adds the ticks to `s_updateCount`. Once the count reaches 50 it flips `f->colonOn` once and resets the count to 0. That forces a wake every half second. It also means a wake that works off 100 ticks flips the colon only once, so one phase is lost. Counting phases as `s_updateCount / 50` fixes that: the colon flips only when the number of phases is odd, and `%= 50` keeps the remainder. That matters once the loop sleeps a whole second.

To drop the half-second wake, I hand the colon's other phase to the display ahead of time, using `zewindow_copy_images_later`. The check happens on a draw at a whole second. It needs flips allowed, blink on, a toggle, and less than 250 ms into the wall-clock second. If all hold, I queue the copy for `500 - into` ms later. I read the wall-clock time with `clock_gettime` because the half second is tied to the real second. Keeping a half-second timer in the program would defeat the purpose. Redrawing from a helper thread would still wake the process.

The picture for each colon comes from the pixmap. I copy the colon cell, apply `glyph_change` from the current colon glyph to the other one, and crop to the changed box. The result is a server image with no mask. Because it is built from the pixmap, I call `sevenseg_catch_up` first and require `pixValid`. The picture is cached per colon place, keyed on x, y, from and to, so it only changes when one of those does. When both phases look the same, the slot is marked -1 and gets no copy. Once the copy is queued, the screen is treated as already showing the other phase. `note_copied` records the `to` glyph, and `lastColon` becomes `!colonOn`. The next draw then puts this phase back, and `catch_up_window` lets the pixmap replay the change.

Several edge cases need handling. A draw can happen before the queued copy lands, for example when the digits change. The screen will still receive the copy. If the colons are still in the same cells, I mark them copied again. If they moved, the copy lands on other characters, so I set `flipStray`. Once the due time passes, `repair_stray_flip` shows the whole window from its pixmap. Text with more colons than `SEVENSEG_FLIPS` gets no flip, and neither does a failed picture or copy. When something touches the surface, or the glyph images are dropped, the cached pictures are freed as well. A busy or closed window gets no flip. Due times are compared with signed wraparound on `zemilliseconds`.

The header needs the `ColonFlip` slots, the bookkeeping fields, `sevenseg_allow_colon_flips`, and `sevenseg_colon_flip_queued`. The main loop probably has to enable flips and ask whether one is pending before deciding it can sleep for the full second. That still needs a look. The headless platform has to model later copies. It should keep the copies and apply the due ones before showing or reading, and drop them when their window is destroyed.

Tests should check several things. With later copies on, idle coalescing should be 1000 rather than 500. A thread that samples the colon cell while the loop sleeps should see different pixels in the two halves of each second. The existing half-second test should switch later copies off, so the program still draws the colon itself. The action-tick lower bound should loosen, since the last second's ticks may fall after the run ends.